The "channel count cannot be empty" check in the TForm2 settings dialog treats blank input differently from the rest of the program. Input and output channel fields that hold only blanks or control characters (codes up to 32) should count as empty, the same way the protocol code trims them, so the warning appears consistently.

RzBmpButton5Click currently calls settings_dialogs::TrimBlanks on the two edit texts and checks whether the result is empty. I have not checked exactly which characters that helper strips. The protocol side already has TrimBlankBytes, which trims bytes with codes up to 32. I would rather use that one definition of "blank" than keep a second trimming rule inside the dialog code. So I'm adding a small local IsBlank helper in an anonymous namespace. It converts the QString with toStdString, trims it through protocol::TrimBlankBytes, and tests for empty. The message, icon and early return stay exactly as they are.

One edge case: toStdString gives UTF-8, so non-ASCII characters are multi-byte with high byte values. They survive trimming and count as non-blank, which is correct. A test should check that strings made only of spaces, tabs or control characters trigger the warning, that an empty field triggers it, and that "8" or " 8 " does not. If nothing else uses settings_dialogs::TrimBlanks, it can be removed, but that still needs a look.